The cross-section file reader takes the whole variant input record, even though it only reads the setup's File2d name and fills the section data. Because of that, callers such as the fuzzer and the tests have to build a full InpDat just to read a file. The reader should take only the setup it reads and the section data it fills, so its inputs and outputs are clear from its signature.

Right now ReadSection2d(InpDat& d) opens d.setup.File2d and writes only into d.sections: it sizes Pieces2d from the mesh count, fills each Mesh2d, and copies the areas of meshes 1 to 3 into Area2d. Since it takes the whole record as mutable, the signature hides which parts it reads and which it changes. The meshing code around it (Run_gr_2d, gen_gr2d, LoadOutlines, OrderPieces) is being narrowed the same way, so keeping this one on InpDat would be the odd one out.

I'll pass a const VariantSetup& and a SectionSet&, and in the body replace d.setup with setup and d.sections with sections. The parsing and the count checks (RequireLines, the negative-count and np/nh checks) stay exactly as they are. I'm not passing just the file name string: the header comment talks about the setup, and taking the setup matches the sibling functions. The declaration in the header has to change too. Its comment still refers to d.setup.File2d and d.sections and is probably worth rewording. The callers to update are the fuzz entry and the RunFixture helper, which now pass d.setup and d.sections. For tests, the existing round trip (meshes written by Run_gr_2d and then read back give the same Pieces2d) already covers this, so I'm not adding new tests.